The number edits outside the editor forms' bindings are handled by ad hoc OnChange handlers, and they misbehave. In the option forms built for filters, emptying an integer edit, typing a lone "-", or typing "x" pushes the raw text into the property write, which raises. In the linear gauge editor, a limit typed past the double's range is not caught by anything the editor checks itself. In both, leaving the edit can leave text on show that differs from the stored number. These edits should follow the same rule the up-down bindings already use. Text that is no number writes nothing and raises nothing. Numbers are held to range. Leaving the edit shows what is stored.

Today UpDownEdit only works inside a TEditorForm: its quiet check is form.Loading() or, when rule.OnlyWhileShowing is set, not Showing, and its reshow-on-leaving logic checks the form's csDestroying. TOptionFormCreator::AddIntegerEditor instead clamps whatever TryStrToInt accepts and otherwise calls WriteBack with the text. SetPropValue then raises on "", "-" or "x". The gauge editor calls TryStrToFloat and sets the value with no reshow on leaving. I want two free functions declared beside TypedUpDownNumber. WireUpDownEdit takes get/set, a TTypedNumber and a quiet() predicate in place of the form, so generated forms and dialogs can share the rule. WireFloatEdit does the same for plain TEdits holding reals, with an optional show formatter that falls back to FloatToStr. UpDownEdit can then probably sit on top of WireUpDownEdit. Without a form to ask, the "being freed" check has to walk the edit's owners for csDestroying.

For edge cases, the float edit must reject non-finite values such as "1e400". On leaving, it should put back the value stored on entering if an intermediate number was written, then show get(). The integer path should read whole numbers through TypedWholeNumber. A test should type "", "-", "x" and "1e400" and Tab after each, checking that no message is raised and the value and text stay "3". Typing "-2" and pressing Enter should clamp to the arrows' lowest value.